The writers check each name against the language they emit, but two gaps remain. An Arduino sketch is C++ compiled by g++, yet the names it writes on their own are checked only against C's rule. A signal such as "_Tmp", "y__1" or "unix" therefore passes and produces a sketch g++ will not compile. On the C# side, a class named after a contextual keyword is written bare, and newer compilers reject "file", "required" or "scoped" as a bare class name. Also, "@await" and "await" are the same name to C#, but the clash check treats them as different. The writers should refuse these cases with a one-line message, as they already do for SystemC.

Today, systemc_accepts combines three checks. It requires a C name (c_accepts). It refuses spellings reserved to the compiler, meaning a "__" anywhere or "_" followed by a capital. It refuses names that systemc.h makes macros, through systemc_header_name. The Arduino sketch has no language of its own and borrows kC, so its names get only the C rule. That lets through names g++ reserves. It also lets through "linux" and "unix", which g++ predefines in its default GNU mode. The SystemC test for "linux" only passes because the systemc header check happens to catch it.

I will split the rule into layers. gnu_cxx_accepts takes the C rule, adds the reserved-spelling test and refuses a small set of the predefined macros without an underscore, "linux" and "unix". systemc_accepts becomes gnu_cxx_accepts plus the header check, so its behaviour stays the same. A new kArduino language uses gnu_cxx_accepts. The sketch's prefixed or suffixed names, such as "m___s", "m__L" or "__y_true", stay under kC. Once a prefix is attached, a reserved-looking piece belongs to the sketch and is not the compiler's name. A test should pin that: an automaton with "__y", "_L" and "__s" must still write without complaint. The Arduino writer has to check its bare names against kArduino. That writer is in another file and still needs the switch. Expected messages read "INO_put_grafcet: signal … cannot be spelled … in Arduino".

For C#, csharp_accepts already takes "@" before any keyword and leaves contextual keywords bare. The writer will now spell the class "@" + keyword where it is declared and constructed, because newer compilers refuse a bare "file", "required" or "scoped" class. To let the writer decide this, I will expose csharp_contextual_keyword. csharp_keyword is then built on top of it instead of reading kCsharpContextual directly. The comment on kCsharpContextual needs the same note.

Once "@" spellings appear for the class, the clash table has to treat "@await" and "await" as one name, which is what C# does. I will add a verbatim_at flag to language. It is true only for C#, and the four other languages get false. identifiers::key strips a leading "@" when the flag is set, before applying the case rule. Stripping unconditionally would be wrong, since in other languages "@" is not part of any name and should never merge two names. An empty spelling must not be indexed, so the check for a leading "@" first requires a non-empty string. A field named the same as its class then clashes, which mcs would refuse anyway. The writer now reports it in one line instead.

The tests should cover several things. On the spelling side, adding "@await" makes "await" taken, and a later bare "await" yields the message "the generated name \"await\" meets signal \"await\" as \"await\" in C#". The Arduino refusals need tests for reserved, double-underscore and macro names. The contextual-keyword class round trip should check the "@" spelling at declaration and constructor, and still tick like the automaton under mono. Inputs or outputs named like their keyword class should be refused.